A mod scan on a full disk goes wrong today. The RFM copies it cannot write are silently skipped, and a failure to save the known-mods list probably stops the scan partway. A database folder that was created but left without its copy is treated as complete from then on, so later scans never fill it in. The scan should instead finish, list every installed mod, and leave the main window usable. It should tell the user once which RFM files it could not copy and why the known-mods list was not saved. The next scan, with space free, should complete the database.

Today `TModFolders::Import` returns nothing. If the mod's folder name is already in `FExisting`, it stops at once. Otherwise it creates the folder and calls `CopyFile` without looking at the result. `SaveKnownModList` calls `WriteFileAtomically` unguarded, so a write error probably escapes as an exception and ends the scan before the mod list and the window state are settled. `TDMod::WriteLog` can throw the same way once the log file can no longer grow, which would break any step that logs.

A full disk hits this harder than it first seems. Creating a directory usually still works when file contents cannot be written, so the first scan leaves `db/mods/Alpha/` in place without `Alpha.rfm`. Because `Import` trusts `FExisting`, every later scan sees the folder and skips the copy for good. The fix therefore belongs in `Import` itself. For a known folder, it resolves the path in its actual letter case with `ResolveRFactorPath` and copies only when the RFM file is missing. It returns false when the folder or the copy cannot be made.

The names "." and ".." used to be caught by `FExisting`, and the empty name by its own check. Now they need their own early return that reports success, because they name the mods folder or above it. The scan records each failed name in a `NotImported` list on `TModDatabaseScan` and keeps going. `SaveKnownModList` catches the exception and hands back its message as `KnownModsError`. `WriteLog` swallows write failures, so the entry stays in the log and reaches the file with the next write that succeeds. The UI side then needs text built from these fields and a single error dialog when either field is set. I'd rather collect the failures and report them once at the end than show a dialog per failed file, which on a full disk would mean one per mod.

To test this I need a real full disk without touching the machine's disk. Lowering `RLIMIT_FSIZE` to 8 bytes makes every file write past that size fail, much as a full disk would. The default action of `SIGXFSZ` kills the process, so the fixture ignores that signal while the limit is in force. It restores both the limit and the old handler in its destructor. Scoping the fixture around `RunFirstScan` alone means the rescan and the later file reads run normally.

The test sets up two mods whose file names differ in case, `Alpha.rfm` and `Beta.RFM`. It answers modal dialogs with a handler that re-arms itself, so a second dialog would be counted rather than hang. It checks several things after the first scan:
- exactly one dialog appears, titled "Mod Database Incomplete" with the error icon;
- its content says "RFM files of 2 mods could not be copied", lists each name on its own line, promises that the next scan copies them, and includes "The list of known mods could not be saved: ";
- the list still shows "Alpha Cup" and "Beta Series", the main window is enabled, and no copy of `Alpha.rfm` exists.

After a `Rescan` with the limit lifted, the test expects no dialog at all. Both copies must be byte-identical to the sources, which covers the folder-exists-but-copy-missing path. `db/knownmods.dat` must read "Alpha.rfm\r\nBeta.RFM\r\n". Finally, `LOG/debug.log` must contain the "Importing rFm file to db failed: Alpha.rfm" line. That proves a log entry written while the disk was full was kept and later reached the file.

Other code still needs a look. `ScanMods` probably has to move its work into `ScanInstalledMods` so that the window is re-enabled even when something fails. The new-mods and removed-mods alerts should behave as before.